In the metric branch of OutputSize, the assignment to texts.width sits on one long line, while the texts.height assignment beside it is wrapped onto a continuation line. This breaks the project's line-length and formatting style. It should be reformatted to match its sibling, with no change in behaviour.

In the else branch, OutputSize converts the dpi values to per-centimetre figures for texts.horizontal and texts.vertical. It then builds texts.width and texts.height with tenthsText, scaling each dimension by kHundredthsOfCentimetrePerInch and dividing by the dpi times std::int64_t{ 100 }. The height call is already broken after the equals sign with a deeper continuation indent, but the width call is crammed onto one line. That line probably exceeds the column limit the formatter enforces, which is likely why height was wrapped and width was not.

I am only moving the right-hand side of the width assignment onto its own continuation line, indented the same way as height. The arguments, the multiplication and the int64 widening stay exactly as they are, so the produced text cannot change. Nothing else needs touching. Existing tests of the centimetre output should keep passing unchanged, and running the formatter over the file should leave it clean.